The test helpers for building QEMU command lines define a small file-writing function whose name matches the file-writing helpers in several other test sources, such as the QEMU runtime directory, WebDAV handler and guest file server tests. Once those sources are compiled together in one translation unit, the same-named helpers clash and the test build breaks. Each test's helpers need names that stay distinct across the suite, so all tests can be compiled together. What each helper does, and what every test checks, must stay exactly as it is now.

In this test file, writeFile takes a path and a byte array. It creates the parent directory with QDir().mkpath on the file's absolute directory, then opens a QFile and writes the data. The tests call it in several places: to make placeholder 64 KiB images such as installer.iso, usb.img and "fat:rw:usb.img", to write boot/startup.nsh and sh/Halvane-Graphics.txt, to write the fake emulator shell script that counts probe calls, and to write an empty Snapshots/.hidden file inside a bundle.

The trouble is the name, not the behaviour. Other test sources define their own writeFile with the same parameter types, and some also reuse helper names like modeOf, age and Response. These live in file-local scope. They probably only conflict because the sources are now built together, for example in a unity or combined test build. There, unnamed namespaces from different files merge and same-signature definitions become redefinitions.

I could fix this in other ways. I could put each file's helpers in its own named namespace, keep the tests out of the combined build, or move one shared writeFile into a common test header. A shared helper is tempting, but the versions differ: this one creates missing parent directories, while the runtime-directory one and the two server test helpers just open the file. Merging them would change what some tests rely on, or quietly hide a missing directory. So I am giving each helper a suffix named after the thing under test. Here that makes writeFileQEMUCommandBuilder, which leaves its body alone and makes the owner clear at each call site. The sibling files get the same treatment for every name that collides.

Every call in this file has to be renamed, including the one inside the loop over image names and the one whose script argument wraps onto a second line. The wrapped argument's indentation should still read sensibly after the longer name. The empty-data call with {} for .hidden still resolves to the QByteArray overload. Nothing new needs testing at runtime. What must hold is that the suite compiles both separately and in the combined build, and that these tests pass with the same checks as before.